When a fragmented file's chain cannot be followed past a point because a sector of the allocation table does not read, the saved file comes back shorter than its size, holding only what could be read. The report after saving already has groups for unsaved files, for parts filled with zeros and for files saved from their first cluster only. It does not yet tell the user about files that were cut short. The screenshots used for the documentation should show such a file in the save report, both next to the zero-filled files and on its own.

The screenshot routine builds report dialogs from fixed sample data: a list of unsaved entries and a list of partly read files. Then it writes "saving-report-both" with the unsaved and partly read groups together, and "saving-report-zeros" with the partly read group alone. Both sample partly read files carry only zero-filled bytes. PartlyReadReportOf now gains a "Saved cut short, the rest could not be read" group. It is filled from each file's cutBytes and savedBytes and reads as "X KB of Y KB saved", where the total is savedBytes plus cutBytes, added with saturation. So I add a third sample, "Fragmented.bmp" in Pictures. It has no zero bytes, saves 4096 bytes and has 1436790 − 4096 cut, which gives a saved figure below its total.

I add this file to the shared `partly` list rather than building a separate list. That way the existing "both" and "zeros" images also show the new group next to the zero group, which is what a user would see after a mixed failure. I also add a "saving-report-cut" image that passes only `partly.last()`. That single-file report takes PartlyReadHeading(), the same heading that PartlyReadReportHeading() now picks when any file has cutBytes, not the unfollowed heading. The comment above the reports needs to describe the new set. The file must stay last in the list so that `last()` points at it.

The behaviour itself is tested elsewhere, in the exFAT case with an unreadable table sector. Here the check is only that the screenshots render and are saved.